Salvaging a deflated formula body always spends the fixed kRepairBudget on bit-flip repair. Callers, tests in particular, cannot give it a shorter or zero budget. Bodies that pass inflation but fail their CRC are also given up entirely. I want a caller-chosen budget and better recovery of such bodies.

Right now SalvageDeflatedFormula passes its stopped callback to RepairByFlips. RepairByFlips sets its deadline from the kRepairBudget constant, so no caller can shorten the search. The only other way to cut it off is to wire a stop callback. I'll add a budget parameter that defaults to kRepairBudget, so existing callers keep working, and pass it through to RepairByFlips. The out-of-time test changes from > to >= deadline. With that, a zero budget gives up on the first check instead of possibly running a trial. Each trial also sets up its inflate buffers, so I'll shrink the trial output piece from kPiece * 4 to a separate, smaller kTrialPiece. That makes each attempt cheaper.

Next is a body that inflated to the end and then failed its CRC. Today it returns nothing, and only when a CRC is present. I'll move the ended branch out of the CRC block and look for a wiped stretch with FirstBlankRun to find where the damage begins. A prefix before it can then be rebuilt. Separately, PrefixWalk::Declaration should treat anything starting with "<?xml" as a declaration so that a damaged one is repaired. Tests should pin down a zero budget that skips repair, an ended body with a blank run, and "<?xmlnversion" being normalised.